The asset folder can only be set through the FARHAVEN_ASSETS environment variable, or else it falls back to the working folder. A program should be able to pick the folder itself, and that choice should win over the environment. Clearing the choice should bring back today's behaviour.

Right now AssetFolder() reads FARHAVEN_ASSETS. If the variable is set and not empty it returns that value, otherwise it returns ".". A host program that knows where its sounds live has no clean way to say so. It would have to change the process environment, which is clumsy and affects the whole process. I'll add a setter that stores the chosen folder in a function-local static inside the anonymous namespace, so there is no global initialisation-order trouble. AssetFolder() checks that value first. An empty string means "not chosen", which makes passing "" the way to clear it, and then the old order of environment first and "." second applies again.

Callers of FindAssetFile probably already go through AssetFolder(), so lookup should follow without further edits, but I still need to check that. The setter also needs a declaration in the header. The test should show that the chosen folder beats the environment, that a file present only in the environment folder is then not found, and that clearing the choice brings back the environment folder and, once that is unset, ".".